Two test files each carry their own copy of the same loop that floods the service's UDP port on loopback. The loop alternates a board registration with a service request that is never obeyed over the network. One copy sends a fixed number of datagrams and uses request 84. The other runs until it is stopped, counts what the kernel accepts, and uses request 86. The flood should be written once, in the shared test support, so the two tests cannot drift apart. Each test should still choose its own request and its own way of stopping.

In the held-walk status test, `FloodFromLoopback(port, count)` is a file-local helper. It opens a datagram socket, aims at `INADDR_LOOPBACK` on the service's port, and sends `count` envelopes. Odd indices are a code-17 registration for `FLOOD\Monitor1` and even ones are a code-3 request with value 84. It asserts that the socket opened and ignores what `sendto` returns. The `UdpFlood` class does the same thing in a thread: request value 86, runs until `m_stop`, and counts successful sends in `m_sent`. Apart from the request value, the stopping rule and the counting of sends, the two are the same loop.

I'm moving the loop into the shared helpers as `FloodFromLoopback(port, request, goOn)`. `goOn` receives the index and decides whether to continue, and the function returns how many datagrams the kernel took. A callback covers both callers. The status test passes `i < datagrams`. `UdpFlood` passes a lambda that stores the index into `m_sent` while the flood runs and returns `!m_stop`, so the rate can still be read mid-flood. An integer count would not cover the unbounded flood, and a stop flag would not cover the fixed one.

In shared code I can't use `ASSERT_GE`, so a failed socket returns 0. The status test should stay within `AnswerBoundMs` and still see no 513/599 before the answer. One point needs a look: `m_sent` now holds the loop index, which counts attempts rather than accepted datagrams. The helpers header also needs `<functional>` for `std::function`, and the helpers source needs the socket headers.